Two controls behave differently from how they are meant to. Typing into a name field stops accepting letters once the text reaches the field's right edge, so longer names cannot be entered at all. A name should have no length limit and may run on past the field's edge. Separately, clicking a toggle button whose owner listens for its click sounds only one "Button Click". The flip should sound its own click, and the button's click reaching the owner should sound a second one. Both matter because screens built on these controls depend on this exact behaviour.

Today `TDC_EditText::On_Key_Down` turns the key into a character and builds the longer text. It keeps that text only if `kText_Indent + Text_Width(longer) + kCaret_Room` is no more than `Width`. `Text_Width` measures with the field font on the back buffer's canvas and returns 0 when there is no active back buffer. So the limit depends on pixels, not characters, and narrow letters still fit after wide ones are refused. The test pins exactly that. The cause is simply the width check. I want to remove it, along with the `Text_Width` helper and `kCaret_Room`, which nothing else should need once the check is gone. I would not swap it for a character cap, since no limit is wanted. Backspace and the `Enabled`/`Accept_Keys` guards stay as they are. Drawing text that runs past the field still needs a look to confirm it clips or overflows acceptably. The edit test should type 40 shifted 'W's into an 80-wide field and require every key to return true. It should check that the text equals forty 'W's and that its measured width plus the indent is greater than 80.

For the toggle, the test assigns `OnClick` and then clicks again. It currently expects the running "Button Click" count to be 2 after that click. The flip's sound plays, but the button's own click does not add one when the owner listens. Probably the toggle's click path bypasses the ordinary button click sound. That needs checking in the toggle code and changing so that, once the owner's handler is set, a second click sounds. The test should keep showing the toggle unchecked and the handler called once with "Sound On". The count should now be 3. I'll rename and comment both tests so they state the new behaviour.